Two test files each carry their own identical copy of a helper that builds a 16 x 16 PNG in four plain coloured quarters. The copies can drift apart. There should be one shared definition, declared next to the existing PNG test helpers, that both test files use.

This test file defines quartered_png locally. The helper builds a 16 x 16 image, red and green in the rows with y below 8, blue and yellow below them, and encodes it through rgb_png. The particle test file has a byte-for-byte identical copy; only the comment differs, talking about a particle's corners instead of texture coordinates. Keeping two copies means a fix or tweak to one silently misses the other. I also expect more tests will want the same orientation-revealing image.

The natural home is the shared helper source that already defines rgb_png, with a declaration in its header beside rgb_png and with_png_size. I'll move the comment there in a neutral form. Then I'll delete both local copies. Both test files probably already include that header, since they call rgb_png, but I'll check. I also need to make sure no other file still defines quartered_png locally, because a duplicate definition would clash at link time. The colours and layout stay exactly the same, so the existing tests should pass unchanged and serve as the check.